Comparing two names while ignoring the case of ASCII letters is currently private to the window-class code. Font face names need the same comparison. It should be one shared routine in the Unicode header so every layer matches names the same way, instead of each keeping its own copy.

Right now the window-class code keeps a file-local AsciiLower helper. SameClassName runs std::equal over both views and compares the lowered units. Only letters A to Z get folded, and nothing beyond ASCII does. Font face names need exactly this rule, and a second copy would drift. The header already describes itself as the one place layers use for UTF-8/UTF-16 work, so I'm putting an inline EqualIgnoringAsciiCase next to CodePointAt and widening the header comment. Inline keeps it header-only, so no new source entry is needed. Keeping the folding to ASCII is deliberate: full Unicode case folding would change which class names match.

The four-iterator form of std::equal returns false when the lengths differ, so unequal lengths and empty views are handled. Surrogates compare unit by unit, which is fine because they are never folded. SameClassName then just calls the shared function, and the class file includes the unicode header. Font face lookups probably get switched over as well, which still needs a look. A test should check that "Button" equals "BUTTON", that lengths that differ by one don't match, and that non-ASCII letters such as "É" and "é" stay unequal.